A VTC file whose header gives a negative number of linked protocols, for example -1, should be refused when loaded. The refusal note should say the count cannot be negative, whether or not a protocol name follows the count. The link should stay as it was.

The test HostileFilesAreRefusedAndTheLinkStaysAsItWas builds VTC files with layoutOf and expects each one to be refused with a given note. Today the cases cover two linked protocols, truncated headers and an oversized box. None covers a negative protocol count. A count of -1 read from the header could slip past a check that only looks for exactly one protocol, or it could be used as a length. I want the reader to refuse it with the note "-1 linked protocols: a count cannot be negative".

The loader probably needs a sign check before it tries to read any protocol name, so the name that follows the count never matters. I'll add two cases, one with "a.prt" after the count and one with an empty name. Both give offset 0 and expect the same note. That pins down that the refusal comes from the count itself. The test's existing checks should still show that the link is unchanged.